The local test site cannot serve GPS ephemeris (QuickFix) cabinets in a form the GPSQuickFix updater expects. The ephemeris download should answer the updater's request with a cabinet whose data is current at the time the site starts, so the updater can be exercised end to end against the site.

The site's main function registers its routes in order: device routes, studio routes, control routes, then the catalog's general routes, and then it prints the address. Nothing in that chain builds ephemeris data that reflects the current date. The updater fetches a cabinet, and the connect test now asks for one with eeProvider and devicecode query parameters and expects an MSCF cabinet back. I'll build the cabinets once, at startup, from std::time(nullptr), cast to long long. Doing it once keeps every download in a run identical. Rebuilding per request would make responses drift between fetches.

The ephemeris routes have to go before AddRoutes. The catalog's routes are registered last and could probably match the same download path, so the more specific ephemeris handler needs to be in place first; I still need to check how httplib orders its matches. I also need site_ephemeris.h and <ctime>. A test should check that the download starts with "MSCF" when the provider and device code are given.